A model input file has no place for uncertainty ranges. Sampled runs have to take their ranges from somewhere else, and the ranges are lost whenever a model is saved and read again. The model should hold its ranges and write them into the .vek file. Reading the file should restore them. A range that belongs to a location should stay with that location when locations are edited, and a file that names a location the model does not have should be rejected with a clear error.

Today the model holds its locations, response tables and settings, and nothing about uncertainty. The writer emits the pumping records and then, only when a location needs it, the response-method section. The reader stops after the response methods. To keep the ranges, each Location gets its own list of engine::ParameterRange with location 0, and the model keeps the model-wide ones separately. I store them per location rather than as one flat list numbered by place, because a flat list would silently point to the wrong location once locations are reordered or deleted. The file and the sampled runs still want that flat numbered form, so the model offers allRanges, which numbers each location's entries by place from 1. It also offers setAllRanges, which distributes a flat list back to the locations.

setAllRanges checks every entry before it clears anything. It returns a message for a location below 0 or above the location count, and in that case it changes nothing. The reader maps file entries in the same way and reports a location past the end, with the line of the ranges section, through the existing error path. The writer places the ranges after the pumping records and before the response methods, which older readers look for by their first line. The Python binding needs an uncertainty binding as well. Tests should cover a round trip through the file, ranges moving with their location, and rejection of an out-of-range location.